A one-part outgoing message can be filed as sent without ever being sent. If line 4 of the file and the tenth line happen to look like progress from an earlier send, the text counts as already accepted. Fuzzing found one case: "086" on line 4 with "concat 9" on the tenth line. Only a message split into several parts should ever resume. A single-part text should always be sent fresh, whatever those progress lines say, so that messages are never lost.

Today planSubmits in Utf8MessageForm works out the parts with planParts. Then it calls partReferences on the message's Unicode form, whatever the part count. If that returns anything, the plan is marked resumed and the returned references are used. For a text of one part, a line 4 such as "086" together with a tenth line "concat 9" can be read as one accepted part with reference 86. The message is then treated as already accepted and filed as sent. The cause is that progress lines are consulted even though a one-part message never goes out in steps.

The narrowest fix is to call partReferences only when count is greater than 1. For a single part, references then stays empty, resumed is false, and the existing fallback fills it with -1. I would rather not teach partReferences to reject odd forms like a leading zero or a dash. Those may be meaningful for multi-part files, and the real rule is about the part count, not the syntax. The test should give a one-part "hello" several misleading line 4 forms: a leading zero, a lone dash, and two entries. Each comes with a tenth line "concat 9". For every form it should check one part, not resumed, references {-1}, concatReference 0, the plain hello PDU, and that the reference drawer is never called.